Label and SelectableText each keep their own copy of the same appearance state: text style, monospaced flag, optional weight and colour source. Each also builds its font from these the same way, and each decides in the same way which widget change events mean "reapply colours" and which mean "reapply font". The two copies can drift apart, and any future text view would need a third. The two widgets should share one description of a text view's look and one reading of appearance events, and should behave exactly as they do now.

Right now Label stores m_style (default body), m_monospaced, m_weight and m_color. SelectableText stores the same four, with m_style set from its constructor. Both applyFont methods pick monospacedFont or textFont by style and override the weight when one is set. Both changeEvent methods reapply colours on PaletteChange, ThemeChange and StyleChange, reapply the font on ApplicationFontChange, and ignore every other event. The code is identical, so I want to move it next to textFont and the ColorSource alias in the appearance code.

I'll add a small TextLook struct that holds the four fields, with the same defaults Label used, and a font() method. I'll also add a LookChange enum with a lookChangeOf(event) function that maps event types to none, colors or font. I prefer a plain value struct over a shared base class: the two widgets derive from different Qt classes (QLabel and QTextEdit), and the color() and textStyle() accessors only need to forward to the struct. Switching on a scoped enum with no default lets the compiler warn if a new kind of change is added later. The header needs a forward declaration of QEvent and <optional>, and the source file includes <QEvent>. The constructors now assign m_look.style in the body rather than in the member initializer list. The m_applying guard stays in each widget, because it belongs to the widget and not to the look.

Nothing should change in behaviour. A test should check that font() honours the monospaced flag and the weight override, that the default style is body, and that lookChangeOf returns colors for the three palette, theme and style events, font for ApplicationFontChange, and none for an unrelated event such as Resize.